Fitting the player's two windows is done by a detached helper that sleeps half a second and then moves and resizes them from its own thread. That task cannot be cancelled. If the player is destroyed before the delay runs out, the fit still runs later and resizes windows the player no longer owns. The window calls also come from a thread that does not own the windows. I want the fit to run on the window thread's main loop after the same delay, and I want a player that goes away before then to take its pending fit with it.

Today `MPVPlayer::scheduleWindowFit` starts a `std::thread` and detaches it. The thread sleeps 500 ms and then calls `SetWindowPos`. That call places `first` at HWND_BOTTOM with the full screen size and shows it. It then shrinks `second` by one pixel in each dimension and leaves its position and z-order alone. Nothing joins or cancels the thread, so it outlives the player. It also touches windows from a thread that does not own them. The existing test only works around this by polling with `waitUntil` until the thread's effect shows up.

I will hand scheduling to a player-owned member, `windowFits_`, which posts the fit onto the window thread's main loop and drops anything still pending when the player is destroyed. The function body then becomes a single call to `schedule`. I could keep a thread and join or signal it in the destructor. That would still move windows off their owning thread, and it would make destruction wait up to half a second, so a main-loop timer is the better fit. The new member's class still needs writing and wiring into the player's header. I also need to check that nothing else relies on the fit happening after the player is gone.

The tests have to drive the main loop themselves, so I will switch the include to the main-context helpers. The existing test uses `pumpUntil` and wraps it in ASSERT_TRUE, so a timeout fails the test instead of falling through. A new test builds a player in an inner scope, schedules a fit and lets the player go. It then pumps for 1000 ms, which is longer than the delay. It checks that `second` is still 300 wide and `first` is still 10 wide, which proves the cancelled fit never ran. Both tests destroy their windows at the end.